Searching a folder tree for a response list is slower than it needs to be, and it fails without saying so. The finder reads every folder twice, once for matching files and once for sub-folders. It makes a status call on every entry, even though the folder listing already tells it which are directories and which are regular files. When a folder cannot be opened or its reading breaks off, the search quietly returns fewer files. Folders should be read once, entries should be classified cheaply, and the reason a folder could not be read should be available so callers can report it.

Today DirectoryListing opens the folder with opendir and keeps the mask and an exclusion mask. For each name that passes MaskMatches, Next calls EntryAttributes, which is a stat through the folder handle. A failed opendir or a failed readdir looks the same as an empty or finished folder. TFindFile::ScanFolder builds one listing with the user's mask and attribute value, then a second listing with "*.*" and kFaDirectory to find sub-folders. So every folder is read twice and every matching entry is stat'ed.

I'll split the filtering out of the listing into a small ListingFilter class. It holds the mask and the exclusion word computed as ~attributeValue & kFaExcludable, and it can test a name, a word, or a whole entry. With that, ScanFolder can read the folder once with an attribute value that excludes nothing (kFaExcludable itself), keep the entries, and run both passes over the kept vector. No enumeration then stays open while the scan recurses. For the words, the listing will use d_type where it is decisive: DT_DIR, DT_REG, and everything else as a system file. Only DT_LNK and DT_UNKNOWN fall back to EntryAttributes. The read-only bit never excludes an entry, so I'll drop it from listing words entirely. That keeps links and unknown types consistent with the cheap path, and the header comment needs to say so. Hidden detection moves into a shared helper so both paths agree on what counts as hidden.

For errors, the listing records errno when opendir fails. It also clears errno before each readdir and records it when a null return comes with a non-zero errno. Error() exposes the result, and Next stops once an error is set. The finder collects folders with errors so the command can report them. I'm also declaring kMaxPathBytes in this header so callers can check path length.

Tests should pin down four things. The first is that a folder that cannot be opened gives a non-empty Error() and no entries. The second is that the exclusion semantics are unchanged: hidden names are excluded unless allowed, and "." and ".." are not hidden. The third is that symlinked directories still carry kFaSymLink and are not descended into. The last is that results match what the old two-listing scan produced.